The "Viroror <version>" window title is built in several places: at editor start-up, after loading, after quick save and after saving. Each caller has to fetch the version and pass it in. I want that title text defined once, so the start-up title, the file/saved titles and the About text cannot drift apart. The visible titles should stay as they are.

Right now this file keeps a local version() helper in its anonymous namespace that wraps VERSION_TEXT. It passes the result into fileWindowTitle and savedWindowTitle from loadSpriteSheet, saveSheet and quickSave. The texts module then glues "Viroror " + version onto " - file : " or " - Saved : ". Start-up takes a separate path: it calls window.setVersionTitle with the raw VERSION_TEXT. So the "Viroror " prefix is written in several spots, and each caller has to know about the version macro. I'll give the texts module a single titlePrefix() that returns "Viroror " plus VERSION_TEXT. The two title builders will take only the name and prepend that prefix. Start-up will set titlePrefix() directly. Keeping the version as a parameter would leave every caller coupled to the macro, so I'm dropping it.

Once the callers here no longer need it, the local version() goes away. The header declarations and comments need the same update. The About text should probably use the prefix too, but I still need to check that, and whether setVersionTitle has any other users. A test should check that the exact strings come out the same: for example, fileWindowTitle("a.spr") should give "Viroror " + VERSION_TEXT + " - file : a.spr", and savedWindowTitle should use " - Saved : ".